The sound output keeps running even while nothing is playing, so the desktop game holds the audio device open the whole time. It should stop the output while silent and start it again for the next sound, waking in time to do so, and log each switch.

At present, LiveLoop::TimeToNext returns only form_.Timer.TimeToNext(now), so the loop sleeps until the next tick and nothing else. Turn runs a tick when the timer is due and returns; no step lets the sound output rest or start again. If the output is to rest after a quiet spell, the loop has to wake at that moment, and not only when the next tick falls due. While paused or unfocused, ticks probably stop, so without this the rest could be put off indefinitely. I take the earlier of the timer's time and form_.Sound.TimeToNext(now), which keeps one wait in place of a second timer.

I add a private FollowSound that calls form_.Sound.Follow and logs each switch it reports. Turn calls it after the tick, and SetMuted calls it too, because muting can end a sound at once. A new platform query, SoundRests, returns true on desktop and false in the browser, since a page suspends its output itself. Tests should pin down that the wait is the smaller of the two durations and that each switch is logged once.